The backup operation's result type declares its own success flag and error text instead of using the project's shared result type, which other results are also moving to. It should take its success state and user-facing error from that shared type, keeping its archive path, relative name and entry count, so all results are handled one way.

The backup's Resultado holds a bool ok defaulting to false and a QString error for the user, next to archivo, nombre and entradas. That duplicates what the shared Resultado in resultado.h provides, which Diario already returns through Resultado::falla. I will have this struct inherit from it instead. Because the struct has the same name inside its namespace, the base must be written ::Resultado, and resultado.h must be included. I prefer inheritance over holding a shared Resultado as a member: callers keep reading the outcome directly off the struct, and it can go wherever a ::Resultado is expected.

Callers that assign ok or error directly, or read ok as a field, probably need a look, since the shared type may expose these differently. I also need to check what a default-constructed shared Resultado reports. Today the backup result starts out not ok. If ok comes from an empty error, a forgotten failure path would read as success. Tests should pin down that a failure carries its message and is not ok. They should also check that a success reports ok with archivo, nombre and entradas filled in.